Several source files each keep their own private copy of the same ASCII case helpers: a lowercase-one-character function, a case-blind equality check and, in one file, a case-blind suffix check. The copies are written slightly differently. One of them is also exported from the check module's text section. Nothing is broken, but every copy is one more place that could drift. I want one shared definition of these case-insensitive comparisons that all callers use. The behaviour of every call site must stay exactly as it is today.

In this file, lower maps 'A'..'Z' to lowercase and leaves every other byte alone. ends_ignoring_case compares the tail of text with ending byte by byte through lower, and it returns false when text is shorter than ending. same_ignoring_case is built on top of it: sizes must match, then the suffix check runs. blank_path_length uses these to accept a probed program that equals the name, or equals the name plus ".exe". start_fix uses the suffix check to spot a ".lnk" shortcut on Windows. The other copies do the same work in their own way. The look-alike search and the check module's text helpers have standalone loops. The desktop and glob code each have their own lower. The check-module version is declared in its header and used by the batch-tool hint and the double-click code.

I plan to put ascii_lower, same_ignoring_case and ends_ignoring_case together under the text namespace, next to text::slice, in a text/ascii_case.hpp header. Then every caller includes it and qualifies the calls. I don't want to promote the check module's exported same_ignoring_case instead. Code outside that namespace, like this file and the look-alike search, would then depend on check. The declaration in the check header and its definition should go, because keeping both would leave two functions that mean the same thing. The anonymous namespace left behind in the check text file ends up empty. Someone should confirm that no other file still calls the unqualified check version.

Behaviour must not change. Only ASCII letters fold, and bytes above 0x7F pass through untouched. The lengths of "zerududw.exe", ".cmd" and ".bat" all have to match exactly. Tests should cover:
- mixed-case equality
- a size mismatch returning false
- a suffix longer than the text returning false
- an empty suffix matching
- ".LNK" being recognised
- a non-ASCII byte never equalling its ASCII neighbour after folding
- glob ranges like [a-z] still matching uppercase names when case-insensitive